When a scene file carries lights, the portal scene load does not put them into the cells that contain them, so per-cell light lists stay empty. Each loaded light should join the cells its position and range fall in, the same way sounds, spawners and billboards already do.

The portal scene load already assigns sounds, spawners and billboards to the cells they sit in, and PortalCell has a lights list. Lights read from the file probably never reach that list, though: the load step that sorts objects into cells seems to skip them. The likely cause is that lights are parsed into scene.Lights() in a different place, or only after cells are built. I want to reuse the existing cell-membership placement path rather than write a separate one. I also need to confirm that the light's position plus its range decides which cells it belongs to, matching the other object kinds.

For the test, I extend the fixture's chunks with a light chunk: SceneLightBody holding one lamp at {1000, 100, 200} with range 50, plus a trailing 15 whose meaning I still need to check. The load must succeed. scene.Lights() must hold exactly one light, and CellsListing over PortalCell::lights must show it only in cell 2. That pins down both that the light is kept and that it lands in the right cell and no others.